Our custom tooltip fades in and slides or animates when it appears and disappears. When it shows and hides quickly, this feels laggy and can leave a half-transparent tip behind. Tooltips should appear and vanish instantly, whether standard or balloon style.

`CMyToolTipCtrl::create` builds the tooltip window with `WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX`. It ORs in `TTS_BALLOON` when `params_.balloonTooltip` is set, then calls `CreateWindowExW` with `WS_EX_TOPMOST`. Nothing turns off the fade and slide effects that the common controls apply by default, so every show and hide runs an animation. The fix belongs in the style bits. Adding `TTS_NOFADE` and `TTS_NOANIMATE` to the base style covers both the plain and balloon paths, because the balloon flag is ORed on top afterwards.

I prefer this to changing the system animation setting or adjusting delay times. Those either affect other windows or only shorten the wait, not the effect itself. It is worth checking that the comctl32 version the project links against honours both flags, probably v6. It is also worth checking whether code elsewhere changes the style later and might drop these bits. A test should confirm that the created window's style includes both flags, with and without `balloonTooltip`.